Simplified↔traditional conversion maps each character on its own. It gets characters with several forms wrong: 头发 becomes 頭發 instead of 頭髮, and 干 and 后 are never resolved. Conversion should pick forms from phrase context so converted novels read correctly. The old per-character path must still work when the phrase dictionaries are missing.

Today gb2big and big2gb run MapEach over a single CharMap built from kToTraditional or kToSimplified, so every character has exactly one target. Characters like 发, 干 and 后 have more than one correct counterpart depending on the phrase, and no one-to-one table can get them all right. I'll keep the table conversion under the names gb2bigByCharacter and big2gbByCharacter. gb2big and big2gb will try a phrase-level converter first, probably OpenCC behind ConvertChinesePhrases, and fall back to the table when it returns nothing. That covers missing dictionaries and text that can't pass through UTF-8, such as a lone surrogate.

This breaks the fuzzer's length check. Phrase conversion can change length, so the equal-size assertion only holds for the ByCharacter functions. The fuzzer should assert it on those and just call gb2big and big2gb to check they don't crash. In the tests I want to pin down phrase cases (頭髮 vs 發展, 乾淨 vs 樹幹), embedded NUL, astral characters, CRLF and empty text, and skip them when OpenCC is absent. The same test should also check that the lone surrogate falls back to the table.